At start-up the shared sound output starts opening the audio device as soon as it is created, so the main menu appears a few milliseconds later. The menu should show first, and the device should open only after the menu is up. The first track waits for it, and music and effects still share one output.

Right now Platform::Real calls AudioOutput::Acquire(), and its first call starts opening the device at once. The output's thread opens the device before it takes any job, so that work happens while the menu is having its first layout. The player objects still have to be built here with the output, because music and effects share one stream. So I keep acquiring the output early but ask it to hold off with Opening::OnStart. Then I add a platform hook, startAfterMenu, that calls output->Start(). Application::Start runs that hook through a zero-delay QTimer::singleShot after form1_->show(). That puts the start on the event loop after the menu is visible, not inline.

The hook can be empty, since a test platform may not set it, so Application checks it before calling. Jobs posted before Start() just queue up. A wait() before then has to start the output itself, or it would block forever. The shell test should record that the hook runs exactly once, not during Start() itself but later from the event loop, and that the menu is visible when it runs.